Devices whose native sample format is 24-bit, 32-bit integer or unsigned 8-bit are reported with a default configuration that no data callback accepts. A virtual device such as "Studio S32" therefore cannot be used: the mixer refuses it with "Формат виртуального устройства не поддерживается: I32". The server converts whatever its clients write, so these devices should be offered as 32-bit float at their own rate and channel layout, for output and for their monitors. Audio should reach them at its level. Listing devices should also cost one round trip to the server instead of two.

Today `current_config` reads the device's sample spec, maps the server's format to our `SampleFormat`, and returns it unchanged. It only errors when the format is unknown. For an s32le sink that yields `SampleFormat::I32`. The callers and the mixer then reject it, because no data callback takes that format. The device itself is fine, though. The server resamples and converts for every client, so nothing forces us to hand the native format through. The fix belongs at this single point. When the mapped format is not one a callback takes (the `is_callback_format` check), I replace it with F32 and keep the device's rate and channel count. Float loses nothing from 24- or 32-bit integer samples, and u8 goes through the same path. Fixing it here means output devices and monitor sources both get the same answer, and I avoid special cases in the stream or mixer code.

The listing in `list_devices` currently goes through a generic `list` helper. That helper starts one operation, waits on it under the loop lock, and sorts the results. It is called once for sinks and then again for sources, so there are two sequential round trips. I want to issue both `pa_context_get_*_info_list` requests under one lock and only then wait on each. That means splitting the helper. The start-and-wait part moves inline into `list_devices`. The error check and stable sort by server index stay in a small function that works on a finished `ListQuery`. I wait on both operations before checking either result, so that neither query is left in flight with its callback pointing at a stack object that is about to go away. After both finish, sink errors are reported before source errors, sinks come first in the merged list, and each group is still ordered by index.

Other code probably needs a look. The mixer's "unsupported virtual format" path and its not-found case for "Studio S32" go away, along with the PipeWire and Wine skips that existed only because that device really was float there. Config tests that expected I32 for "Studio S32" and its monitor should now expect F32.

Tests should pin down the following for s24le, s24-32le, s32le and u8 scratch sinks:
- The default output config and the monitor's default input config are float at the sink's rate and channel count.
- A float tone written to the sink comes back from the monitor at its amplitude, within a tolerance loose enough for u8.